When the runtime folder the user is told about cannot be trusted to read a GPI line from (others may write to it), the board uses a file somewhere else. Nothing says so, and a script that writes the line into the usual place never ends the wait. The board monitor, and unattended command-line waits, should name the file actually used and say why.

Today the header exposes only the monitor's showing, its window and its click handling. When the named runtime folder is passed over for another, the user has no way to learn where the line's file went. I want two queries in the header. One returns the file when it lies elsewhere, and an empty string when it lies in the named folder or the library does not say. The other returns the reason. The monitor and the frame's unattended GPI modes can then share them. The frame prints a stderr line before it plays, so a script knows where to write. The monitor puts a static note below its buttons and grows its client area to fit. That means it includes string and exports a control id, kMonitorNoteId, so tests can find the note with GetDlgItem.

The note must leave no gap when there is nothing to say. It has to update when the folder changes. A test should run two cases. With a world-writable folder, the note is visible, the file lies under the substitute kobrix-run- folder, the reason line names the folder, and the text fits the note. With a 0755 folder of the user's own, no note is shown.